The main window and the script reader each have their own copy of the code that refreshes the on-screen scene-memory preset list. The copies can drift apart. Both views should always show the same items and selected row, refreshed the same way, without setting off a preset selection.

Today `MainForm::presetListChanged` and `TextReader::presetListChanged` contain the same body. Each reads `sceneMemory().lbx_SceneMemory` and blocks signals on its list widget with a `QSignalBlocker`. When the widget's count differs from `ListCount()`, it clears the widget and re-adds `items`. Otherwise it overwrites each row's text in place. Finally it sets the current row to `ListIndex`. The in-place path matters because it keeps the existing rows rather than rebuilding them. The signal block matters because it stops `setCurrentRow` from looking like a user picking a preset. Any fix to one copy has to be repeated in the other, so I'll move this logic into one shared helper that takes the target list widget, and have both slots call it.

I prefer this to one window forwarding updates to the other, because each window already gets its own `presetListChanged`. The text reader then no longer needs its `SceneMemory` or `QSignalBlocker` includes. I still need to check whether the main form uses `SceneMemory` elsewhere before touching that include. A test should pin down several things for both widgets: the rows match after a rename, after adding and removing presets, and after the list count changes. The current row should equal `ListIndex`, including when it is -1. No selection signal should fire during the refresh.